Messages that arrive while the database is down stay in the modem. After the link returns, the gateway only picks them up at the later periodic store scan. Once it reconnects, it should scan every store and collect what waited there during the outage.

Today MessagesWaitInTheModemWhileTheDatabaseIsDown describes the old recovery path in its comment. One pass reconnects and polls, and the waiting message only shows up once the regular store scan runs at tick 60. So the test leans on a periodic sweep to catch up after an outage. With the gateway now scanning every store after the outage, the comment should say that instead of pointing at tick 60. I keep the assertions as they are: m_bDatabaseLinked must be 0 while the DSN is broken, the modem LIST must not answer OK, and smsin must end up holding exactly "waiting".

I also keep the loop of up to 60 extra passes, so the test still tolerates a slow pickup. I could tighten the bound to pin the prompt scan. But the exact pass on which the scan lands probably depends on poll ordering, and a tight bound would make the test brittle.

In the same effort the PDU fuzzer accepts PDU_TOO_SHORT for any input size, not only inputs under 4 bytes. That covers PDUs that are shorter than their own fields announce.